Copying an open tournament to a new file reaches past the database layer to the raw SQLite connection. The database layer hands out its handle, and the copy code and benchmarks use SQLite directly. When a copy fails, callers only get a bare result code with no message. The database layer should own the whole-file copy itself and report failures the way it reports every other database error. A failed copy must still leave no file behind.

Right now `kopierDatabase` in the file-copy code opens a destination with `sqlite3_open_v2` and runs `sqlite3_backup_*` against `db.handle()`. On failure it deletes the file and its `-journal` and returns the SQLite code. `Kopier_Turnering` then checks for `SQLITE_CANTOPEN`, `READONLY` or `PERM` before testing whether the folder is writable. The only reason `Database::handle()` exists is this function and the benchmark baselines. I want to remove it so no raw handle leaks out of `Database`. So I'm moving the backup into a `Database::backupTo(path)` that throws `DbException` through `mapError`, the same as `plain()`.

I'm keeping the control flow as it is. The step result `SQLITE_DONE` counts as OK, the finish code is kept if the step succeeded, and the close code is kept if everything before it succeeded. If `sqlite3_backup_init` fails, I now take the extended errcode. I read the message from `dest` with `sqlite3_errmsg` while the connection is still open and before closing it. If there is no connection or no error, I fall back to `sqlite3_errstr`. The message gets the path appended.

On failure, the file and its journal are still removed before the throw. `Kopier_Turnering` catches `DbException` and, for any failure, checks whether the folder is unwritable. The benchmarks open their own connection for the baselines.

Tests need to show two things. A backup taken while a reader holds a transaction produces a copy that opens and keeps its data. A failed backup throws and leaves nothing at the path.